The checker and the fix-all command judge fix-its by two different rules. The checker re-reads the whole text once for every diagnostic that has a fix, under a byte budget, so in a large file many certain fixes are silently not offered. Fix-all uses its own looser count of diagnostic names, so it can make or refuse fixes the checker would judge differently. Neither asks what a fix does to the values actually read. I want one rule, shared by both paths, that also checks each fix's effect on what is read, so offered fixes don't depend on file size.

Today `check_bytes` calls a local `keep_sound_fixes`. It builds a `reading` of the text, which counts diagnostics by editor line and kind and records the fault and its line. For each diagnostic with fixes, it applies those fixes alone, runs `run_check` on the result, and keeps the fixes only if the diagnostic's own count at its line drops and `adds_nothing` holds. Then it applies all the surviving fixes together and, if that fails, rebuilds the set one by one, leaving out later fixes that clash. Every trial but the first of all the fixes together adds `text.size() + 1` to `spent`, and past `trial_budget` (8 MiB) a diagnostic's fixes are simply cleared. So a file of a few megabytes gets only a handful of fixes judged, and the rest vanish without any sign.

The fix-all path in the other file compared `tally` maps with `no_worse`. That rule is by name only, ignores lines, and lets warnings of an existing kind multiply. So the two commands hold fixes to different standards. A fix offered in the editor can be refused by fix-all, and the reverse. Neither rule notices a fix that leaves the diagnostics unchanged but changes what a key, entry or section contributes.

I want one judge, placed in its own module (`check/fix_judging.h`) that both `check_bytes` and `fix_all` include. That is why the map include and the whole local machinery leave this file, and why `check/fixits.h` gives way to the new header. Each `raw_fix` now declares its effect on the record. `unindent_fix` says the continued key keeps its value and, when the freed line names a key of the section, that key is added. `section_fix` says which section the lines are read into. So `placed_fix` must carry `f.record` into the `fix_it` along with the replacement and change text. Once judging is done, the run's record is of no further use, so I reset `run.record` to `held_record()` right after `keep_sound_fixes`. The record can be large and nothing after that point reads it.

I could have just raised `trial_budget`, or cached readings, but that keeps a cost of one full re-check per fix, and it keeps two rules. The fix-all comment now says each round checks the text once and judges its fix-its together once, splitting into smaller groups only when they break the rule together. The same shape should serve the check path, where the common case is a single extra read.

Some edge cases need to survive the move. A fix that changes the line count still can't be mapped and must be refused. A fix that removes the fault may let the next fault surface, but must not move it earlier or onto a line that had no error. Two section renames landing on one name still clash, and the later one is still the one dropped. The inline-config filtering after judging, which drops fixes that edit a line whose warning a directive turned off, stays as it is and still sees `run.diagnostics` with the fixes already pruned.

Tests should pin down several things. A file well past the old 8 MiB budget still gets its certain fixes offered. Every fix the checker offers is made by fix-all with the same outcome. Clashing section renames keep only the first. A fix that would draw a new warning of an existing kind at another line is refused. An unindent fix whose freed line would set a key already set is judged by its declared record effect. And the output of `check_bytes` is unchanged apart from which fixes appear.